When the font is wider than the designed one, the clear-picture confirmation dialog grows wider and taller than its designed client size. It should keep its designed size and places, still without cutting any text, so it matches the original layout whatever font is in use.

Right now the TOknoZmaz constructor sizes the window from its contents. It takes the warning's left x as a margin. It widens the window past kClientSize to the warning's right edge plus that margin, and heightens it to the ZmazFarbou_ check box's bottom plus a third of the margin. With a wide font the whole window therefore grows, and it no longer matches the designed size. I want the reverse: the window stays at kClientSize, and the warning label gives way instead.

The warning starts at warning->x(). If it ends no later than kClientSize.width() minus warning->x(), the designed margin stays on the right. I plan to use the shared fitBefore helper from dialog_labels.h to narrow the label to that right bound, probably letting it wrap, and then resize to kClientSize exactly. The check box's minimum width of 201 stays. It is probably worth checking that fitBefore keeps the label tall enough for a wrapped text. A test should pin the dialog's size to the designed 350 by 121 client area.